When a thread ends while holding a lock and the system then gives its thread id to a new thread, the new thread takes the lock by just bumping the count. It never waits on the mutex. This happens with both the plain lock and the recursive mutex, and it breaks mutual exclusion. A recycled id should wait for the lock like any other thread.

CSLockIt and CSLockRecursive treat a record whose owner equals the caller's id as a recursive re-entry. For CSLockIt that means the owner matches and lock->count is non-zero. For CSLockRecursive it means the owner matches and mutex->held is set. In either case they increment the count and return without touching the OS mutex. Thread ids get reused, quickly on Windows, so that owner field can belong to a dead thread whose id now belongs to the caller. The record alone cannot tell the two apart. The underlying CSOSMUTEX already tracks its real holder under its guard, so I'll add a small helper, MutexHeldBy, that compares mx->holder to self under that lock. Both fast paths will then require it. When it fails, the caller falls through to MutexWait, which presumably deals with the abandoned mutex the same way the existing AbandonedLockIsTaken path does. I still need to check that for the recursive case.

I'm keeping the cheap owner check first, so the guard is only taken on the rare matching path. The test should lock on a thread that then exits, and stage the id reuse by writing the caller's id into the owner field. It then checks that the caller really acquires the lock with count 1, that another thread times out (the plain lock returns CS_WAIT_TIMEOUT and the recursive mutex returns 0), and that unlocking clears owner or held.